On Linux Wayland sessions, the "Pin on Top" window mode in Settings silently does nothing, because the compositor keeps window stacking to itself. Users get no explanation. The Settings panel should show a short note about this, on Wayland only, so users are not left guessing. The version string "Nimbral 1.0" is also hard-coded in several places: the settings footer, the `--version` output and the About box. All of them should report the real build version from a single source.

Today the footer in the settings panel is built from a literal "Nimbral 1.0". The version text in the launch options and the About dialog repeat the same literal, so a release bump means hunting down copies. I want all three to read from one build-info value, nameAndVersion. The existing test still expects "Nimbral 1.0" in the footer, so that value presumably produces the same text for the current build. I'll convert it with QString::fromUtf8. At startup I also set the application version and the desktop file name from the same place. Separately, when the session has both WAYLAND_DISPLAY and DISPLAY set and the user hasn't chosen QT_QPA_PLATFORM, startup forces xcb so pinning works through XWayland.

The note remains for native Wayland without XWayland. I keep the platform decision in a small pure helper that takes the platform name and returns the note text, or empty. That way the panel just asks it with QGuiApplication::platformName() and adds a secondary-coloured label named "windowModeNote" under the toggles only when the text is non-empty. Testing the helper directly is easier than faking a platform inside the panel test. It should pin down that "xcb", "offscreen" and an empty name give nothing, and that "wayland" and "wayland-egl" give text mentioning "Pin on Top". Matching by prefix covers the variants.